The program has no icon of its own. The window, the task bar and the desktop launcher fall back to a generic symbol, although the program already draws a recognisable mark in its logo pictures: three overlapping coloured discs. The icon should be that same mark, with the colours of logo picture 1, centred on a transparent square. It is needed as a raster image at any requested pixel size and as a scalable SVG document for desktop integration. The icon and the logo pictures should always match, so a later change to the mark's colours or geometry reaches both.

Today LogoImage paints the three discs itself. It keeps a local array of three QColors, each with alpha 220, and draws each disc at QRectF(2 + i * 10, 2, 20, 20). Picture n rotates the colours so that they start at disc n. The geometry and the colours exist only inside that function, so there is nothing an icon could reuse. A second copy of the numbers would drift away from the first the next time someone touches the logo.

I want one shared description of the mark. Each disc gets its left, top and diameter in logo-picture pixels, plus its colour as ARGB with the alpha included. That table goes in the header as logoDiscs, next to LogoImage. The values are the ones the code already draws: lefts 2, 12 and 22, top 2, diameter 20, and red, green and blue at 0xDC alpha, which is 220. LogoImage then reads both positions and colours from the table. It keeps the same rotation index, (i + image - 1) % 3, so the logo pictures should come out pixel-identical.

The icon has to place the mark in a square. The mark's box starts at the first disc's left and top. Its width runs to the right edge of the third disc, and its height is one diameter. A small helper works out a scale and an offset: it leaves a margin of side/16 on the left and right, scales the width to fit what remains, and centres the mark vertically. Using the same helper for both outputs guarantees the PNG and the SVG agree. The SVG uses a 48-unit square. Its circles are written with centres and radii derived from the same transform, to two decimals. The fill is QColor::name() and the fill-opacity is alphaF(), because name() drops the alpha. The raster version draws into a premultiplied ARGB image that is filled transparent, with antialiasing on and no pen.

There are a few edge cases. At very small sizes the margin and the discs shrink fractionally, and antialiasing has to cope with that. The SVG number formatting goes through QString::arg with 'f', so it does not depend on the locale's decimal separator. The width calculation uses logoDiscs[2] for the right edge, which assumes the discs are ordered left to right; a comment on the struct should say they are in a row. Other parts of the project still need a look: where the window icon gets set, and whatever generates the desktop icon files. Those should call LogoIcon and LogoIconSvg rather than ship separate art.

A test should check three things. First, LogoIcon(size) returns a size-by-size image with transparent corners and an opaque-ish coloured centre. Second, the mark is horizontally centred, with transparent columns of about side/16 on each side. Third, the SVG parses, declares a 48 by 48 viewBox and contains three circles with fill-opacity near 0.863. It would also be good to confirm that LogoImage for pictures 1 to 3 renders unchanged.